When a backup's new set of archives has been written and verified but cannot be put in place of the earlier copy, the program tells the user which later operations will complete the replacement. The wording is misleading: it says a copy, export or restore of the employer "from this folder" will finish it, but copies and exports write into the folder and only a restore reads from it. The message should name each operation with the right direction, in the future tense. The surrounding code should also be laid out the way the project's formatter lays it out.

In `copiaInsieme`, once the new set has been written and checked but the swap with the earlier copy does not go through, the code calls `MostraErrore` with error 75. The message gives the employer code via `tre(s.CodErogElab)`, the folder in native separators, and the reason in `fatto.perche`. It then adds that the replacement "viene completata dalla prossima copia, esportazione o ripristino dell'erogante da questa cartella". The function then returns 1. The operator reads this sentence to decide what to do next, so it has to be correct.

The trouble is the preposition. "Da questa cartella" fits a restore, which reads the set from the folder. It does not fit a copy or an export, which write the employer's archives into it. Read literally, the sentence suggests that only operations reading from the folder will finish the swap. That points the user away from simply running the backup again. The present tense "viene completata" also makes it sound as if the swap is under way, when nothing happens until one of those later operations takes hold of the folder. I am rewriting it as "sarà completata dalla prossima copia o esportazione dell'erogante in questa cartella, o dal prossimo ripristino da essa". This keeps the same three operations but gives each its proper direction. The placeholders stay in the same order and are filled from the same three values, so only the wording changes.

I am not changing which operations finish an interrupted swap. The nearby `concludiScambio` and `scambioNonConcludibile` already describe the reading side in their own words, and the declaration of `TracceInterruzione` says an interrupted set cannot be read as one until a holder of the folder's mark ends it. The new sentence only has to match that, so a wording fix is enough.

The other edits in this area are layout only, with no change in behaviour. The `copiaNonRiuscita` call in the loop that finds a folder or special file where a new member should be gets its arguments rewrapped. The `.arg(...)` continuations in `concludiScambio` and `scambioNonConcludibile` are re-indented. The `Servizi::messaggi().mostra` call in `concludiPerLettura` for the `SegnoPresenza::Risposta::Tenuto` case is rewrapped. The strings, the arguments and the early returns (`return 1`, `EsitoScambio::Rifiutato`) stay exactly as they are. Doing this with the text fix means the function ends up as the project's formatter would leave it, and later edits to these lines will show no layout noise.

Other files get the same treatment. In the multi-process test file the include of `ProvaRipristino.h` moves to the top and `support/ProgressoFinto.h` is sorted after `support/PresaProva.h`. The long comment over `FiglioCopie.DISABLED_Esegui` is rewrapped, a stray blank line goes, and a string concatenation in a fixture helper is reflowed. The `dati` initialiser in `ScriviElenco` and the comment on `Tracce` in a header are rewrapped too. None of this changes what is built or tested. Still, I should build and run the suite once, to make sure moving the include order around does not expose a header that relied on an earlier include.

For tests, the path worth pinning is the written-but-not-swapped outcome of a backup: `copiaInsieme` returns 1 and reports error 75. If the messages are captured through the fakes, a check that the text says "in questa cartella" for copy and export and "da essa" for restore would stop the old direction from coming back. The existing swap tests, those killed at each step and those stopped mid-swap, should pass unchanged, because the outcomes they check do not depend on any message wording.